A voice turn's reply carries its spoken answer as base64 audio, and a long answer can run to hundreds of megabytes. Today every request shares one reply size limit, so a voice turn cannot be given a much larger allowance than ordinary requests. Taking a large reply also costs far more memory than the reply itself. When a reply is refused for size, it is reported as a decoding error instead of as "too large", so callers cannot tell the two apart. Voice turns need their own configurable limit, replies should cost about one copy in memory, and oversize replies should fail with their own error kind.

Right now `exchange` sets Qt's read buffer bound to `limit + 1`. It appends `readAll()` to a shared `QByteArray` on every `readyRead` and checks the size only after appending. So Qt can hold up to the whole limit unread while my buffer holds another copy, and each append can reallocate and copy what came before. The request `body` also stays alive for the whole exchange. With a small limit none of this matters. With a limit big enough for spoken audio it means two or three copies of hundreds of megabytes. `voiceTurn` also builds its `Session` with `m_replyByteLimit`, the same limit as every other call, so raising it for audio would raise it for everything. It should use its own `m_voiceTurnReplyByteLimit`.

For memory I want a single buffer that the bytes are read straight into. On the first take, if `ContentLengthHeader` is known, positive and within the limit, I reserve that length once. After that I resize by `bytesAvailable()`, read into `data() + before`, and trim back by what `read` really returned, clamping a -1 to zero. I check `received->size() + available > limit` before reading, so my buffer never grows past the limit and an answer of exactly the limit still fits. Qt's own buffer gets bounded to the smaller of `limit + 1` and a 1 MiB constant, so it only ever holds a little of the reply unread. I still keep the bound, and keep taking data as it arrives. As the existing comment says, Qt 6.4 can stall a reply whose bounded buffer nobody reads, so leaving it all to Qt until the end is not an option. I also drop `body` as soon as the request has been sent.

There are some edge cases. Data can come in together with the finish without a final `readyRead` I would act on, so I call `take()` once more after `co_await pending`. That means `refuse` can now run when the reply has already finished. Queuing `abort` on a finished reply is pointless, so I only queue it when `!pending->isFinished()`. The abort stays queued because the reply may still be busy inside its own signal. A length announced past the limit is still refused from `downloadProgress` before any of the body is read. When a refusal happens after part of a large body was taken, that memory is freed, but the C allocator may keep it. So just before throwing I call `MemoryRelease::releaseFreedSoon()` to hand it back.

For the error, "decoding / dataCorrupted" is wrong. Nothing was corrupt; the reply was simply over its allowance. I'll throw `KavrinError::tooLarge(limit)`, which carries the byte limit, and log its `errorDescription()` in place of the hand-built message. Other parts then have to learn the new kind. The streaming reader should raise `tooLarge` for an overlong line or stream instead of a generic network failure. The app model should name it in `kindName` and flag it on a turn failure so the UI can say what happened.

Since audio is decoded from base64, the app model's `replyAudio` probably also needs to decode from a moved `QByteArray` in place, rather than going through a `QString` and `toLatin1`. Otherwise the saving here is lost one step later. That needs checking where the reply is consumed.

The test should be parameterised over a voice turn against a text ingestion, each with its length either announced or not. It sets different limits for the two kinds and floods a reply far larger than either. It should assert the error kind is `tooLarge` with the right `byteLimit()`, that the log line names the path, and that the connection closes long before the engine has written everything. It should also check that an answer of exactly the limit is still accepted.